The command-line tool keeps its own idea of how a run ends and its own node record. These duplicate what the search and speed-fix engine already knows, so the CLI and the dialog can drift apart. Its outcome list also carries a usage-error ending that no run ever reaches.

The CLI should describe outcomes and nodes with the engine's own terms. The exit codes and JSON names users see must stay as they are, including "interrupted" for a Ctrl-C stop, so that scripts relying on them keep working.

Today this header declares a cli::Outcome enum, a cli::NodeRow struct, and exitCodeOf/nameOf. Two switches in the source file map each outcome to an exit code and a JSON name. The engine now reports endings and nodes itself, through the service observer that CommandRun is moving to. Keeping a parallel enum would mean translating every engine ending into the CLI's copy, and every new ending would need edits in three places. So I'll drop the local definitions, include the engine's Outcome and Results headers, and bring engine::NodeRow and engine::Outcome in with using-declarations. CheckRow, RunReport and the console code then keep reading naturally.

The engine calls the Ctrl-C ending Stopped, not Interrupted, so the defaults in CheckRow and RunReport become Outcome::Stopped. I'll drop UsageError entirely. A usage error is decided before any run, and exitCodeOf(RunReport) already returns kExitUsage on traceError, so the case in Console::summaryText goes as well. I'd rather not keep the two switches. A single constexpr table beside the exit codes, pairing outcome, code and name, keeps each mapping stated once next to kExitCodes. For Stopped it keeps "interrupted" and kExitInterrupted, and DongleGone still shares kExitNoRadio. An outcome missing from the table falls back to the last entry, which is the interrupted one, the same fallback the switches had.

Other users of the old names need a look: the JSON writer, the runner, and anything that still spells Interrupted or UsageError. Tests should pin every outcome's exit code and JSON name, especially that Stopped reads "interrupted" with kExitInterrupted. They should also confirm that traceError still yields kExitUsage.